The three sign-in requests (login, token refresh, validation) each set their timeout, send, and route the answer or the failure through separate connection paths. Those paths can drift apart. The per-connection handlers also have to stay public on the authenticator just so the sockets can reach them. I want each request to report exactly one outcome, either an answer or a reason it failed, to the matching handler. Each socket should be cleaned up after its request, and those handlers should become private. Sign-in behaviour must not change.

Right now LoginUser, RefreshUser and ValidateUser each build their own socket type (loginSocket, refreshSocket, validateSocket). Each one calls setTimeout(RequestTimeout()) and then Send with ServiceRequest::Address of its path. How the reply comes back is tied to those socket types. They probably hook ContentReceived and Error to loginSocket_ContentReceived and the others, plus Socket_Error, which is why those four handlers sit in the public section. HttpConnection now reports a single Completed signal carrying a RequestResult, emitted before the older ContentReceived and Error. That gives me one place to decide between answer and failure.

I'll add one private helper, SendRequest. It takes the socket, the method, the path and a member-function pointer to the answer handler. It sets the timeout, connects Completed, and then sends. In the slot, result.answered picks onAnswer(result.body) or Socket_Error(result.reason). A pointer to the member keeps each caller to a single line without a lambda at every site, and it lets the four handlers move to private. I use Completed rather than wiring ContentReceived and Error separately, because the point is that there is one outcome per request. An answer with any HTTP status still goes to the body handler, as it did when non-200 statuses arrived as content. The handlers keep receiving only the body.

For ownership I call socket->deleteLater() first in the slot. Deletion is deferred, so the handler still runs with the socket alive even if it starts the next request. The socket subclasses probably need a look to make sure they no longer connect or delete themselves, or a reply would be handled or freed twice. The header needs a forward declaration of HttpConnection and an include of QByteArray. A test should pin that each request emits Completed exactly once, with the status and body or the reason. It should also pin that ContentReceived and Error carry the same facts as that result.